The practice paper window loses work and is awkward to drive from the keyboard. If I have answered some questions and switch to another chapter, the new paper replaces mine without any warning. If I press grade before answering anything, every question is marked wrong without a second thought. The toolbar has no keys. I want a warning before ungraded answers are thrown away, and a confirmation before an empty paper is graded. I also want Ctrl+=/Ctrl++ and Ctrl+- for font size, Ctrl+P for print, F11 to toggle full window and Esc to leave it. Each button's tooltip should name its key.

Today `ShowPaper` simply takes the new attempt and loads the page, so whoever switches chapters overwrites whatever the user has ticked. `Grade` sets `m_gradingMode`, reveals the answers and submits `form1` straight away, whether or not anything was answered. The toolbar buttons ("da", "xiao", "dyst", "qpxs", "tcqp") respond only to clicks. Their tooltips are just their hints.

Both the replace check and the grade check have to ask the page whether it holds replies. The answers live in the web view, so that answer comes back later through a callback on the view's `HasReplies`. I cannot answer synchronously. That is why replacing becomes a request with a `std::function<void(bool)>` answer rather than a bool return. The caller that switches chapters has to be changed to wait for it. I will need to check every place that calls `ShowPaper` for a new chapter.

Because the callback arrives late, three things can go wrong, and each needs its own guard. First, the form may be destroyed by then. I capture a `weak_ptr` to an `m_alive` shared flag that dies with the form, so an expired pointer means do nothing. Second, a newer replace request may have arrived. `m_replaceRequest` is bumped per request, and a stale answer is dropped without calling its `answer`; the header comment must say the earlier request is never answered. Third, while the yes/no box is open, another request could re-enter. `m_replaceAsking`, held by a `QScopedValueRollback`, refuses it with `answer(false)`.

For grading, a paper serial is bumped in `ShowPaper` and in `FilterPaper`. A grade answer that comes back for an old page then does nothing. `m_gradeCheckPending` turns a second click during the wait into the same request, and it is cleared whenever the callback runs on a live form. A hidden window has no paper worth keeping, so it agrees at once. Both callbacks run inside `TQuizoraApplication::Guard`, as other UI entry points do, so an exception is probably reported rather than escaping the event loop.

"Ungraded" needs a meaning, so the view's `MarkRepliesGraded` records the current replies as not lost by leaving. I call it after a grade is recorded in `GradePostedReplies`. I also call it after `FillReplies` restores an earlier attempt, because those replies are already stored with that attempt. `HasReplies` takes true in the replace check and false in the grade check. The true flag probably means only changes since the last mark count, which makes a freshly graded or restored paper leave without a question. The view side still needs a look to confirm that, or needs adding.

For keys, I add a small local binder. It sets the tooltip through `ToolTipWithKeys` using the first key and calls `AddShortcut` on the form for each key, matching how the syllabus and main windows bind theirs. The print key checks that "dyst" is not hidden, since WMTR_ builds hide it. F11 toggles by looking at whether "tcqp" is hidden. Esc is a separate shortcut that is enabled only inside `SetFullScreen(true)`, so it does not swallow Esc elsewhere.

Tests should pin down the following:
- answering, then requesting a replace, asks once, and declining keeps the paper;
- a second request while the box is open is refused;
- a superseded request never gets an answer;
- a hidden form agrees immediately;
- after grading or reopening an old attempt, no question is asked;
- grading an empty paper asks and can be cancelled;
- a double click submits once;
- Esc does nothing until full window is on.